The yes/no question buttons, the power bar and the cameras do not keep up with the window's size. The buttons are placed and sized as fractions of the window, so in a large or oddly shaped window they stretch, drift onto the referee's box, or shrink below a line of text. The layout test helper only checks the overlay boxes today. I want those three parts of the screen to stay correct at any window size, and I want the helper to be able to confirm it, so that a layout regression is caught before a player sees it.

Right now Application::createQuestionButtons places the "SI" and "NO" buttons with relative dimensions only: 0.375 and 0.538 across, 0.22 down, 0.15 wide and 0.03 high. The head-up display scales differently, so once the window leaves 1024 x 768 the buttons no longer line up with the referee's box. At 768 pixels high, 0.03 is about 23 pixels, which is enough for a caption. In a shorter window it is too low. In a wider window the buttons get long and can drift under the referee box. The camera aspect ratios are set once in setup from the viewport and are never revisited.

On the application side, I am giving the buttons a pixel layout for a 1024 x 768 window, offset from the centre line and scaled by the same factor the overlay uses, OverlayScaler::factorFor. A floor of 0.85 keeps the captions inside the buttons. Camera fitting moves into a reusable WindowFit step. I am not tweaking the relative numbers further, because no fraction of the window tracks a display that scales by a single factor.

The layout helper needs three new checks, and they all measure what is actually drawn, not the stored UDims. The question-button check takes each button's unclipped outer rect and turns it into an OverlayRect through a small local rectOf. That lets it reuse the existing expectInsideAndApart against the viewport. It also asserts that neither button overlaps "Flickpit/ArbitroBox". When the GUI context has a default font, it asserts that each button is at least one font height tall. If there is no font I skip that height check rather than fail, because a headless or partial setup may lack one; that case is worth a second look. Both buttons must be visible first, otherwise the rects say nothing.

The power-bar check looks up the "energia" entity in app.mSceneMgr. For every corner of its world bounding box, I transform the corner by the viewport camera's view matrix and require negative z, meaning in front of the camera. I then apply projection times view and require x and y within -1..1. A corner behind the camera can still project inside that range, so the z check is needed as well as the range check. The camera check requires the viewport's actual size to equal the window's size, and requires both mCamera and mCameraPlayer to have the viewport's aspect ratio within 1e-4.

Other code has to follow. The test helper's answerQuestion can no longer add up scale parts to find a button, since the positions now carry pixel offsets. It needs to click the middle of the drawn rect, normalised by the GUI surface size. The test for the buttons' places should compare drawn pixels at 1024 x 768: 384, 169 and 551, 169, each 154 by 23, within half a pixel. The new helper methods need declaring in the header, and this file now includes Application, CEGUI and Ogre. I still need to look at where resize events call fitQuestionButtons and WindowFit, so the checks can run after a resize as well as at startup.